When a pack holds more than one entry under the same name, attaching it quietly reads the first of them. This happens when an updated file is appended to a pack, or when names differ only in letter case. Tools like unzip treat the later entry as the current one, so the engine serves stale contents with no sign why. The later entry should win. The log should also say, once per such name, that the pack has duplicates and which entry is read.

Today `Pack::Open` walks every entry. It skips empty names and folders, and it fills `m_Entries` with `emplace` keyed by `gfxnames::NormalisePackName`. `emplace` leaves an existing key alone, so the first entry of a repeated name stays and the later ones are dropped silently. Since normalisation folds letter case, TEXT/NOTES.TXT and text/notes.txt collide in the same way. I switch to `insert_or_assign` so the later index replaces the earlier one. Its returned flag tells me when a key was already present, so I collect those normalised names in a `std::set`. The set means a name held three times is reported once, and it gives a stable order. I move the loop into a private helper that fills `m_Entries` and returns the repeated names. That keeps `Open` readable, and the header needs the declaration and `<set>`.

The warnings are written only after `CheckPassword` succeeds. A pack rejected for a wrong password then logs just that one failure, with its entries cleared, and no noise about duplicates. The message names the path and the normalised name.

The test should cover three cases, each attached with the shared password. The first is three differently named files that bsdtar renames to one name. The second is a zip that Python writes and then appends to. The third is a password-protected zip whose names differ only in letter case. Each case must read "new" and log the duplicate line exactly once. A counting log helper replaces the plain contains check, so the existing open-failure assertion can also check for one occurrence.